A ranking run starts the task pool once per row, and the starting thread should not pay for thread start-up on every row. When the pool is stopped and started again with the same worker count, it should keep serving with the same threads. When it is started with a different count, it should end up with exactly that many workers. The existing guarantees must still hold: the stopped callback may restart the pool, and destruction drains the queue and joins.

A run calls Start, posts the row's page tasks, and Stops once the last page is counted, for every row. If the pool tears its workers down at stop and creates fresh ones at the next Start, which the per-row cost suggests but I still need to confirm in the implementation, then each row pays for thread creation and joining on the thread that starts it. I want the workers to stay parked between a stop and the next start. A Start with the same count then only wakes them, and a Start with another count adds or retires threads until WorkerCount matches. The awkward cases already have tests and must keep passing. The stopped callback runs on the last worker and may call Start from there, so the parked-worker bookkeeping cannot deadlock on its own thread. Destroying a running pool must still run what is queued and then really join every thread, parked ones included.

The test should show thread identity, not just counts. Each start gets 40 tasks that sleep 2 ms and record their thread id, so every worker almost surely picks some up. The first start with 3 gives three distinct ids, and five more starts with 3 must give exactly that set. A start with 2 must then show two ids, return 2 from Start, and report WorkerCount 2.